When the program is asked to end while it is still starting up, the start-up does not reliably stop. This covers a session ending, a SIGTERM, the main window being closed, or Zakończ from the menu. The remaining steps can still run, windows can appear after the end, a login, question or progress window can sit waiting, and the database can be left open.

The end should be honoured at any point of the start-up:
- The remaining steps are skipped.
- No window shows afterwards.
- Open or later modal windows are refused as Esc would refuse them.
- The main window closes and takes the register with it.
- The remembered database stays for the next start.

If a window refuses to close because it has unsaved changes, the end is withdrawn and the start-up carries on.

`Main()` runs a fixed sequence of steps: keys, the single-instance check, the main window and its layout, the database list, the connection, the register read, the user, the start window, and the refresh timer. The existing test only covers the user closing the main window while a program run is in progress. There, `Main()` returns false, the database is disconnected, and the window is gone. That test does not check whether the start-up went on to check other known databases after the window closed. I will extend it with a second, damaged known database and require that no message names it. Any such message would mean a step ran after the end.

The wider need is that every way out (session end, signal, menu, window close) is noticed between steps and also inside them. This matters most while the start window is being made, because its making may process events, and that is where an end request can arrive. I do not want the test to depend on real timing. So I will drive it through the test hooks read from `DZ_TEST_KONIEC` (the way out) and `DZ_TEST_KONIEC_KROK` (which step, as "przed:" or "w:"). I also need a way to fire the end directly, `KoniecTestowyZakoncz`, and a query, `KoniecZadany`. `KoniecSygnalyInstaluj` belongs in `initTestCase` so that the signal route matches the real program. `cleanup` must unset both variables.

For the start window I will register handlers for `mnuKarDeruroraz`, `mnuKarPrzedmioty` and `mnuSloPracownicy` that open a small widget. The widget counts how often it is made and shown, can optionally run events, and then queries `dbprg`. Its purpose is to record whether the database was still open and readable after the events. That matters because the end must be carried out only after the window's making returns, not under it.

Each data row records which steps ran, using markers the code already leaves behind:
- the bar widths saved when the main window closes;
- a Show event on the `mdiMenu`, caught by an application event filter;
- a non-empty `BazaLista`;
- a `BazaOdczyt` entry in the register log;
- `UzytIndoso` set to AD;
- the start window made;
- the start window shown.

Comparing that list exactly is what proves that no step runs after the end. The one subtle row is the end arriving after the start window was added without events. Maximised, it shows before any events run, so "pokazane" is expected there.

After every row I expect the following:
- no main window and no visible top-level window;
- the end request cleared;
- the database disconnected, with no .lck, -wal or -shm file beside it;
- no message boxes and no errors;
- "Baza" still reading Firma.

Three other situations need their own tests. First, modal windows. A progress window open when the end arrives must be cancelled, and a later `QDialog` and `QMessageBox` must return Rejected and No. The main window must be hidden as soon as the end is asked for. A 5000 ms safety timer closes any stuck modal so a failure does not hang the run. Second, the withdrawn end. A registered window that ignores its close keeps the program alive. `Main()` returns true, the main window is visible again, the request is cleared, and the database stays connected. The refresh timer being active shows that the steps after the start window still ran, but that window itself was never shown. Third, an end during a list command after start-up. The command returns with the main window hidden and the database still open. The event loop then ends with 0, as if the last window had closed, and a 20000 ms guard exits with 3 to fail rather than hang.